When the trace form opens its file dialog, either to load a picture or to save the finished region, pressing F1 or the dialog's Help button does not bring up the help for that step. The dialog should show the same help topic as the button that opened it, so users get help that fits what they are doing.

The form uses one shared common-dialog object, comDlg_, both in LoadButtonClick and in FinishClick. Before showing the dialog, LoadButtonClick sets Flags, FileName and InitDir and FinishClick sets InitDir, but neither sets HelpContext. So the dialog has no help topic, or it keeps whatever an earlier caller left. The buttons that start these steps probably already carry a help context ID in a Qt property under kHelpContextIdProperty. That is the same mechanism the region preview windows use to get F1 help.

The dialog should not get a second hard-coded topic number. Instead, each handler should read the property from its own button, loadButton_ for the open dialog and traceButton_ for the finish step, and assign it to comDlg_.HelpContext right before the dialog shows. Because the dialog is shared, each path must set the value itself every time, or the previous topic will stay behind. The finish path passes comDlg_ into FinishStep, so the value has to be set before that object is built.

If a button has no such property, toInt() returns 0. That should mean "no specific topic", which I still need to confirm. A test should check that after each handler starts, comDlg_.HelpContext equals the property of the matching button, including when load and finish run one after the other.